The printing code and its neighbours in the project are formatted unevenly. Include blocks are not sorted, so the comum/, dados/ and impressao/ headers come in a different order in each file. Long expressions break at whatever point someone picked by hand. Some tables pack several entries onto one line, and stray blank lines remain before closing namespaces. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that later edits show only real changes.

Right now the carnê printing file lists its local headers in no particular order. The impressao/ includes come first, then dados/, then comum/, and within comum/ Dinheiro sits after Texto. The sibling files show the same pattern: PreImpresso, ImpressaoLaser and the remessa test each have their own ordering. The code compiles fine either way, but every edit risks reshuffling, and nobody can tell at a glance whether a header is already present.

The layout of expressions has drifted too. In InstrucoesCarne, the discount string breaks after the " ATE : " literal instead of at a consistent operator boundary. The error message built for a failed page in ImprimeCarne hangs its continuation under the .arg call in a way that is hard to follow. The kRegrasCarne table crams four rules onto one line in some places and one per line in others. There are also doubled blank lines before "} // namespace". None of this is a bug. It is inconsistency that a formatter should decide, not a person.

I'd rather run the project's clang-format configuration over the affected files than hand-fix each spot. A hand pass would just produce a new set of personal choices. The tool gives alphabetical include sorting inside each block, which is why comum/ now precedes dados/ and dados/ precedes impressao/. It also gives a fixed column limit and consistent continuation indentation. Keeping "impressao/ImpressaoCarne.h" first as the main header, and leaving the Qt headers and the standard headers in their own blocks, respects the existing grouping. Only the order within each block changes.

The one thing that needs care is kRegrasCarne. Its comment says the rules are listed in the order they are drawn. Splitting the table to one entry per line must not reorder the entries, because drawing order matters relative to the logos and the cut line. I'll check that the formatter only inserts line breaks there and keeps every brace-initialiser in sequence. The same goes for the string literal split across "como impresso: " in the not-marked message. Adjacent literal concatenation must stay intact, with falhaMarca still appended after it.

Sorting includes can in principle expose a header that silently relied on something included before it. So every touched translation unit has to build cleanly after reordering, including the tests. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin a special order. The other printing files, PreImpresso and ImpressaoLaser, and the remessa generation test get the same treatment so the whole area matches.

For verification, behaviour must be byte-identical. The existing printing and remessa tests should pass unchanged. In particular, the carnê instruction strings and the error texts for unprinted pages and unmarked titles must compare equal to what they produced before, and the drawn grid must match. A useful guard is to run clang-format in check mode in CI afterwards, so the layout stays enforced rather than drifting again.